When overruled columns are laid out again (for example integer columns that become text because a later row holds a string), each job builds the new layout for every column of its run of pieces in one staging buffer and writes it to the store only at the end. With wide text columns and large runs, the jobs in flight together hold whole columns of their rows in memory. Memory for this step should stay bounded at a small, steady amount per job, and the files written must stay the same.

Right now `lay_out_pieces_again` clears `staged` and walks the pieces from `first` to `end`. For each column whose field type overrules its form, it calls `lay_out_again` into `staged` and records the column in `laid`. Only after the last piece does it call `append_to_store` once. It then shifts every recorded column's `data`, and `ends` for Utf8, by the offset it was stored at. A job covers at least `kLayOutAgainRows` rows unless fewer are left, so its buffer grows with every re-laid column of those rows. Several workers doing this at once multiply that.

I'll move the store-and-relocate step into a local lambda and call it whenever `staged` reaches a byte threshold, about 1 MiB. I'll call it once more at the end. After each flush it clears both `laid` and `staged`, so the offsets `lay_out_again` hands out start over from the beginning of the new buffer. The relocation stays correct per batch, and the early return for an empty `laid` keeps the no-work case as it is. I could shrink the job size in rows instead, but that is a blunt tool: row count says little about bytes when text is long, and more jobs add overhead. A byte limit bounds what I actually care about. The check runs after a whole column is laid out, so a single column larger than the threshold still goes out in one piece. The bound is soft, which is fine.

The test should push a job past the threshold. I'm adding a second column to the sparse table that becomes text because of a title in the first row. Together with the existing late-text column, the re-laid text exceeds one flush, so more than one store happens within a job. The read-back must still match for every reader, piece size and worker count. That needs the field count bumped to seven, field 5 expected as Utf8, and the null column moved to index 6.